The key list that F1 or ? opens puts its own entry in the middle, after the difference-view keys and before the uniformity and folder-report keys. The help keys should come last, so the functional keys read together and the way to reopen the list closes it.

The kKeyBindings table gives, for each key, its modifier, feature handler, label and description. The help window probably builds its list by walking this table in order, so entry order is display order. Right now the two HelpFeature::Show entries, "F1" and "?", sit between the Shift+X difference entry and the later U and Ctrl+R entries. They probably landed there because the uniformity and report bindings were appended after them.

I'll move both help entries to the end of the table and change nothing else: no new field and no sorting step. A sort would also reorder the feature groups, which are kept together on purpose. Matching should be unaffected. Neither F1 nor an unmodified '?' collides with 'u' or Ctrl+'r', so even a first-match lookup dispatches the same way. I should still check that nothing indexes into kKeyBindings by position. A test should pin down two things: the help list ends with the F1 and ? rows, and both keys still open help while U and Ctrl+R keep their actions.